Several things go wrong at the edges of a run. A relative path or a "file://" URI given to a second instance is resolved in the wrong folder. A mistyped file name on the command line starts with an empty list, and that empty list then overwrites the playlist saved from the last run. Quitting from another instance, a termination signal or a session logout does not reliably stop a running scan or close an open dialog. Changes are saved only on a clean exit, and a killed save leaves temporary files behind. Command switches and the hand-over to a running instance also need a display when they should not.

Today RunTarvo builds the QApplication, the desktop and the power-off helper before it even looks at the argument. So a plain command switch, or a start that only hands a path to the running instance and returns 0, still sets up Qt and needs a display. I want the QApplication held in a std::optional declared first, so it outlives everything after it, and emplaced only once this process knows it is the instance that keeps running. The font configuration thread, the session bus thread, the style, QtDesktop and LogindPowerOff move below HandedToRunningInstance for the same reason.

The start argument is copied raw from argv[1]. The running instance that receives it works in its own folder, so a relative path or a "file://" URI means nothing there. Switches have to stay as they are. Anything else should go through PathFromOutside with the current WorkingFolder, so that what is stored and what is handed over is an absolute path. LoadState has a subtler bug. When an argument is present it loads the autosaved list only under options 1 and 2, so a missing file can leave the list empty, and the shutdown probably saves that empty list over the last run's. I'll skip loading for audio or module paths that do not exist. More generally, whenever the list is still empty after loading, I'll fall back to the autosave file exactly as a start without an argument does. That includes the current index, which has to be read before the attempt and restored afterwards. Folders are handled in LoadIntoPlaylist itself, which now opens a folder handed over from the shell like the open-folder command.

Exit is the larger part. The Quit request from another instance calls QCoreApplication::quit, which does nothing useful while a modal question is open or a folder scan spins its own event processing. It is also lost if it arrives before exec starts, for example during a scan in LoadState. One callable object can own all of this. It sets playlist.ExitRequested so the scanner throws SilentAbort at its next check without asking. It closes the active modal widgets in a bounded loop, so a question answers No. It calls quit and records that an exit was asked for, so exec is skipped if the request came early. The instance listener and the exit-signal handler both go through it. The handler is constructed with that callable, and what its second argument does still needs a look.

In the scanner, CheckAbort must test ExitRequested before AbortRequested, and WaitForGaplessSwitch must also honour it. A scan started inside another scan, when a file is handed over mid-scan, must restore the outer ScanInProgress rather than clear it. Otherwise Esc would close the window under the running scan. That is also why CheckAbort no longer clears the flag itself. OpenFolder gains a counting variant, so that a folder yielding nothing leaves the list untouched.

Saving moves into an Autosave object tied to the window. It is fed list and settings changes through ui.OnChanges and saves immediately on commitDataRequest at logout. The hooks are cleared after exec, before Shutdown, so Shutdown's own saving does not trigger them again. Saves killed half-way leave temporaries named after the target with a random suffix. RemoveStaleTemporaries runs once this instance is the owner, but it must spare fresh files, because another instance may be writing one at that moment.

Tests should pin down four things. Only old temporaries of the named file are removed, while other names and fresh files stay. A nested scan leaves the outer one busy and still collects every file. An exit request stops a scan without a question and keeps the existing list. Ideally there is also a test that a missing-file argument restores the previous playlist and current track.